Entry names in packs made on non-Western Windows systems, such as Russian cp1251 or Japanese Shift-JIS, come out garbled when extracted, and `rpq insert` shows them garbled too. Users need a way to say which code page the stored names use. Without it the file names come out unreadable and filters on names do not match. The default should still handle UTF-8 or cp1252 names on its own, and an unknown code page name should be refused at the command line.

Today the CLI's commands header declares only the CommandExit struct and the Add*Command functions. Nothing on the command line says how stored name bytes should become file names, even though the toolkit's CodePage already handles "auto", "raw" and named system code pages. The same option is needed on extract and insert, and probably on the planned create/add/delete/rename and diff commands as well. So I am putting one inline helper in this header next to the declarations, rather than repeating the add_option call in each command file. The helper adds --codepage with type name CP and shown default "auto", and it stores the value in a string on the command's options. The run code then builds the CodePage from that string.

To turn a bad name into a usage error instead of a failure mid-run, the check callback constructs a CodePage and returns the Error's message. That needs <string>, codepage.h and errors.h here. I am also declaring AddDiffCommand and AddEditCommands now. A test should pin down that "cp1251" is accepted, that a made-up name is rejected with the "Unknown code page" text, and that omitting the option gives "auto".